The snapshot-statistics test declares its fixture constants under very short, generic names: a kernel size, a bin count, a base level and a noise sigma. Other test sources use equally generic names for their own constants and helpers. When these sources are built together, or pull in shared test headers, the names can clash or be misread. "Sigma" is especially easy to confuse with the engine's measured sigma. The constants should have names that say what they hold. The fixture, the reference input and every tolerance and check must behave exactly as they do today.

Today the test sets up a fixture in an anonymous namespace. Several constants feed it: kKernel = 5, kBins = 256, kBase = 1000 and kSigma = 10.0. Fixture fills every active pixel with kBase plus rounded normal noise of deviation kSigma, then adds kSpikes spikes. Reference writes one header line to the reference computation, and kKernel and kBins are part of that line. The limit tolerance scales with kBase. The engine's sigma must stay below 2 * kSigma. tcStatsPlotArrays::Generate receives kKernel, and MakeHistogram receives kBins.

These names are too bare. kBase says nothing about being a pixel level. kBins does not say it is the histogram's bin count. kSigma sits right next to lpEngine->GetSigma() in the same check, so a reader has to stop and work out which sigma is meant. Other test sources are getting the same treatment: a helper named Raster, and constants like kSensorRows, kRows and kCols. One of them now takes its mask constants from a shared test header. So the likely pressure is that these short names start to collide, or come close to colliding, once test code shares headers or is compiled together. Even without a hard clash, the readability gain is worth having.

I could wrap each test's constants in a named namespace, or move them into the shared header. A named namespace would add qualifiers at every use and would still leave names that describe nothing. Moving them into a shared header would couple this fixture to tests that have nothing to do with noise statistics. Renaming in place is the smallest change. It keeps the file self-contained, and it fixes both the possible clash and the ambiguity. So I use kSmoothKernel, kHistogramBins, kBaseLevel and kNoiseSigma. Each says which stage it configures.

The values must not move: 5, 256, 1000 and 10.0 stay as they are. The reference header line must keep its field order, so the external computation receives the same inputs. The tolerance formula must keep using the same quantities, including the 2 * base term multiplied by the column count and kFloatEps. I must not touch kSeeds, kSpikes or kSpikeHeight, because that would change which seed gets picked. I also leave kXMargin, kYMargin, kCutoff, kNoiseWindow and kBitDepth alone. Those are the less ambiguous ones. Whether any of them also collides with a name elsewhere still needs a look.

Every use has to follow: the normal_distribution, the pixel initialisation, the reference output, the limit tolerance, the sigma bound, Generate and MakeHistogram. Any use I miss would fail to compile, so nothing can go stale silently. The parallel renames in the probe-plot, CMV dock and binning tests belong to the same cleanup. There, the binning test's mask constants now come from the shared header rather than being declared locally.

No new test is needed. What has to hold is that the existing test behaves identically. The same seeds should give the same fixtures, and the seed loop should accept the same fixture. Sigma should match the reference within the unchanged tolerance and stay under twice the noise sigma. Counts, box means and the histogram should compare equal point by point. The test sources should also build cleanly together, with no redefinition or ambiguity errors.